A departure whose ground reports never reached us, either because no park airport keeps them or because there were too few, appears first just off its runway. The feed's altitudes lack the local pressure and wobble near the ground. The next report can therefore lie lower, nearly on the runway, while it still says the aircraft climbs. Today that dip can set the aircraft back onto the runway at its lift-off speed, so it rolls and lifts off a second time, which looks wrong on screen. It should simply climb on from where it is first shown.

In the merge step each incoming feed point of an aircraft that is not leaving first passes through the helicopter check. If the aircraft is past Birth and Active, it then goes through lf_groundNearTheGround, which can judge a low point to be on the ground. After that comes the out-of-reach check. Nothing compares a new airborne point with the last one the aircraft already holds. So a departure first shown at, say, 37 ft can take a following report at 12 ft and be treated as coming back down. That reads as a touchdown on the runway, and the climb-out that follows then looks like a lift-off without a roll.

The cause is pressure wobble, not a real descent. The report carries a vertical speed that says it climbs. I want a small rule that trusts that signal. When the new point is airborne, the last held point is airborne, and the vertical speed is at least climbingFpm, an altitude below the last point is held at the last point's altitude. I prefer this to loosening the ground-near-the-ground logic or adding a lift-off special case. It keeps the fix narrow and uses data the report already has, and real descents are not touched because they do not claim to climb. I probably want it to run after the ground check, so it only acts on points still marked airborne.

There are edge cases to keep out. The rule does nothing when there are no held points. It skips an aircraft that has extension left, because a predicted point is no report and after a pause the reports say where the climb really got. It also skips aircraft on approach and rotorcraft, whose vertical motion is legitimately erratic. It only raises altitude and never lowers it.

The test should cover several types and fields, a B738 and a C172 without a park airport and a B789 with one. Each shows a first report just off the runway, a lower climbing report, then a climb-out. It should check that the aircraft is created once and never has an onGround sample. It should also check that no LiftOffWithoutRoll is flagged, that the aircraft ends in the air, and that no invariants break.